The declared power returned for heating, air-conditioning and water-heater items is read at the wrong place. It is taken from a single shared power block at the counter offsets, which no longer matches how the central image stores powers for each kind. Each kind should report its own declared power for item i, and universal outputs should still report zero.

Right now Puissance_stats returns 0 when the index is out of range or the kind is Stats_universelle. Otherwise it reads two bytes at c.Puissances + Debut_compteurs(genre) + 2 * i. It then combines the low 5 bits of the first byte with the second byte. That relies on the powers being laid out like Compteurs_jour/Compteurs_nuit, with the same per-kind start offsets. The image now holds separate arrays, Puissances_chauffage, Puissances_climatisation and Puissances_cumulus, so that offset no longer points anywhere meaningful. I am adding a small helper in the anonymous namespace that picks the right array for the kind, with the default case giving the water-heater array. Indexing then starts at 2 * i from zero. Debut_compteurs stays in use only for the counter arrays, so I am narrowing its comment to say that.

The universal check has to stay ahead of the helper, otherwise the default case would quietly return water-heater data for universal outputs. The 5-bit mask and the byte order stay the same. Every other use of the old Puissances field still needs a look and should move to the per-kind arrays. A test should set distinct values in each array and check that Puissance_stats returns the right one for item 0 and for the last item of each kind. It should also check that an out-of-range index returns 0 and that Stats_universelle returns 0.